In the program-end test, the read-only branch puts a multi-line permission assertion under an `if` that has no braces. This is easy to misread and risky to extend. The branch should be braced so the guarded scope is explicit, with test behaviour unchanged.

In the ProgramEnd parameterized test, the language file is written to Resource/1031.lng. When GetParam().ReadOnly is set, ASSERT_TRUE wraps QFile::setPermissions with owner, group and other read-only flags. That statement runs over two lines but sits under a bare `if`. ASSERT_TRUE is a macro that expands to its own control flow. Combined with the wrapped call, it reads as if more than one line might be conditional, and anyone adding a second statement later could silently put it outside the branch.

I'll add braces around the conditional body and change nothing else. The permission flags, the assertion and the later runToItsExit call stay exactly as they are. Reformatting the call onto one line would not make the scope any clearer, so braces are the right fix. Other files may have similar unbraced `if` statements, and they probably deserve the same treatment; that still needs a look. No new test is needed, because the existing parameterized cases already cover both the read-only and the writable paths and should pass as before.